The per-language UI test checks the main frame with each page in list and table views, then in satellite view, and stops there. It never checks the frame after the last page is closed and only the blank page is left. That leaves room for an untranslated or clipped label in that state, in any of the test languages or under long texts. It should be covered too.

Right now `TheFrameWithEachPageInListAndTable` cycles the pages through list and table views. It then runs `ui::kCmdViewSatellite` and calls `expectWholeAndTranslated(*m_frame)` once as its last step. The state the frame falls back to when the page is closed is never looked at. That blank page probably shows its own placeholder text or controls, and those need the same whole-and-translated check in every language. I don't want a separate test for it, because the frame is already built and in satellite view there. So I'll run `ui::kCmdFileClose` right after the satellite check and call `expectWholeAndTranslated` once more. A short comment will note that this closes the blank page. I still need to confirm that closing from satellite view really leaves the frame showing the blank page, rather than prompting or shutting the window. If a dialog opened, `run` would probably hang, so `expectDialogOf` would be the tool then.

While I'm in this file I'll fix the formatting. The `QAction` include goes into alphabetical order after `QAbstractItemView`. The long `expectDialogOf` signature and the `INSTANTIATE_TEST_SUITE_P` values get wrapped at the column limit. I'll wrap the overlong `placeholder` condition in the long-text helper the same way, with no change to what it does. The test should pin down that the blank frame passes for all listed languages and for `zel_test::LongTexts::kLanguage`.